JPEG photos whose EXIF Orientation tag says they were shot rotated are decoded as they are stored, so they come out sideways. A JPEG result then still carries the source's Orientation tag (for example 6). Sources should be turned upright by default. Users need a way to keep the stored framing: a checkbox in the JPEG options dialog and a command-line switch, --no-auto-orient.

TJPEGDefaults holds the JPEG decoding and encoding preferences: smoothing, horizontal and vertical chroma sub-sampling, KeepMetadata and the others. DialogJpegDefaults is the set the options dialog restores. Nothing in the struct says whether to honour the EXIF Orientation tag. The save test currently expects a kept EXIF block to still read orientation 6, because the pixels were never turned. I am adding an AutoOrient bool to the struct, true by default, and setting it to true in DialogJpegDefaults too. It is one more plain setting like its neighbours, so the dialog's RestoreDefaults and ApplyOptions can copy it to and from a checkbox the same way they copy the other flags. A separate global would not follow that pattern.

The decode path also has to turn the pixels, and the EXIF writer has to reset the tag to 1. I still need to check where those two steps live. The command line needs --no-auto-orient.

The tests should pin down these cases. With AutoOrient on, a result's kept EXIF reads orientation 1. With it off, the tag stays 6. The dialog checkbox starts checked and "Default" checks it again. OK copies the checkbox into JpegDefaults.AutoOrient.